The Python module for kx29 carries its own copies of behaviour that the client library now provides. It reads a channel view's image through a local helper, builds the end-of-acquisition summary line from its own outcome wording, and after a withdrawn (interrupted) acquisition it waits itself for the channel to go quiet. These copies can drift from kx29ctl and the library: the summary text could differ from what kx29ctl prints, and waiting for an idle channel is duplicated. The module should use the library's own behaviour so its results and messages match kx29ctl exactly.

Today the module includes a local gaps header and leans on three stopgaps. channel_view takes the image pointer from kx29py::record_image(v). outcome_summary builds "channel N: <outcome> after F frames, I images" with an optional ", S saturated", using a local outcome_text switch over kx29::Outcome. channel_acquire, after follow() returns Interrupted, calls kx29py::wait_until_quiet on the channel's view with kQuietAfterWithdrawal of 500 ms and a 5 second limit, so the frame under way is finished before Python gets control back. These were written because the library lacked the pieces. The library now covers them, so keeping the local copies only invites drift.

For the image I read the view's image_memory() directly and reinterpret its data as const short*. The strides and shape of the numpy array stay as they are, and the capsule holding the SegmentPtr still keeps the memory alive. For the summary I call kx29::acquisition_summary(channel, r, saturated_images). That keeps the module's line the same as the one kx29ctl prints, which is what the comment on outcome_summary promises. Appending r.message after a colon stays in this function. I still need to confirm that the library's summary does not already include the message, or it would appear twice.

Dropping the quiet-wait is the delicate part. I'm removing it on the understanding that the library now leaves the channel idle after a withdrawal, probably inside Acquisition::follow or its interrupt path. I have to check that before relying on it. If it doesn't, an acquire that is interrupted and followed at once by another acquire or a view read could see a frame still in flight. Once the quiet-wait is gone, kQuietAfterWithdrawal is unused. The comment after kCreator that refers to it also becomes orphaned and should go or be reworded. The gaps header and its build entry can go if nothing else includes it.

Tests should pin down three things. The summary string for each outcome must equal kx29ctl's output, with and without saturated images and with a message. channel_view must return a read-only int16 array of h×w with the same contents as before. An interrupted acquisition must leave the channel idle when acquire returns.